Tests that fork a child can leave it running. The test-support helper only puts a deadline on the child when the test gets as far as asking for the exit code. If an assertion fails earlier and returns, the child is never killed or reaped. Tests that fork by hand have the same gap, and some of them wait with no bound at all. A stuck child can outlive its test or hang the whole run. What is wanted: once a test ends, however it ends, every child it forked has been stopped and collected, and a hang is still reported as a failure.

Today exitCodeWithin takes a raw pid. It polls waitpid with WNOHANG under eventually. If the child has not ended, it sends SIGKILL, reaps the child and returns -1. exitCodeOfChild forks, runs the body in the child, passes -1 from fork straight through, and hands off to exitCodeWithin. That is fine when a test reaches the call. But once the test holds a pid, any ASSERT_* before the wait returns early and abandons the child. In the process-mutex and directory-lock tests, a failed write or a blocked read can leave the child stuck on a lock or a pipe. Some of those tests also call a bare waitpid(child, &status, 0), which waits forever.

The fix is to give the pid an owner whose destructor kills and reaps it. The class forks in its constructor, and the child runs the body and calls _exit on its result. The destructor calls stop(SIGKILL). started() lets callers assert that fork worked. I keep m_reaped so that waitpid is never called on the same pid after it has reaped it. If it were, a later waitpid could fail or pick up a stale status. exitCode() keeps the old contract: it waits within the patience, kills and returns -1 on timeout, and returns -1 for an abnormal end or a child that never started. stop() returns the wait status, for tests that need the signal. I keep exitCodeOfChild as a one-line wrapper so existing callers still work. exitCodeWithin goes away, so its callers have to move to the class.

Edge cases: when fork fails, m_pid is -1. Both exitCode and stop must then do nothing, never kill(-1), which would signal every process the user owns. Calling exitCode after a timeout has already reaped the child has to return -1 again, not a made-up code. The class is made non-copyable so that two owners never reap the same pid.

The callers need converting. The directory-lock test uses exitCodeWithin. The process-mutex tests fork by hand and should drop the bare waitpid and the Watchdog. Child reads that block there should get a deadline of their own, and the fixed 60000 ms polls should use kPatienceMillis. Tests should check that a hung child gives -1, and that a test which leaves early still has its child reaped.